The filter can hang while the graph changes state. Building the per-frame encoder parameters asks the graph's TV tuner for its video standard. That happens while the filter's own lock or the receive lock is held, and it can deadlock against a state change that holds the graph's lock. Frame processing should never have to query the graph.

Right now PrepareParameters calls ReadTunerStandard every time. It uses the result to choose between the NTSC and PAL/SECAM masks when it sets up the encoder parameters. PrepareParameters runs under the filter lock or the receive lock. Reading the tuner standard probably goes through the graph to reach an IAMTVTuner and call get_TVFormat, and that may need the graph's lock. A state change runs the other way: it holds the graph's lock and then wants our locks, so the two can deadlock.

My fix is to read the standard once, in StartStreaming, and keep it in a new member, tunerStandard_, which starts at 0. That member is declared in the class header. StartStreaming runs from Pause, and the graph calls Pause with its own lock already held, so asking the graph there does not take locks in the opposite order. PrepareParameters then uses only the stored value. The cost is that a tuner standard changed during streaming is only seen at the next start. I'm accepting that, and I note it in a comment. The value 0 means no tuner, the same as when the read finds nothing, so it should match neither mask and take whatever fallback the code already uses. A test should check that the standard read at start reaches the parameters, and that PrepareParameters no longer calls into the graph.